Each periodic refresh of the main window's VM list currently hands the whole fetched list back to the UI thread, where it is merged into the rows in full. With many VMs this blocks the interface on every refresh. The comparison of fetched VMs against the current rows should happen off the UI thread, so that the UI thread only applies what actually changed.

Right now the refresher's only start runs fetch on a worker thread and delivers a RefreshResult holding just the fetched ArrayOfOZVM and an error text. The model then merges that array by VM id on the UI thread, and that merge is the costly part. The model is moving to shared record storage with a version number and a snapshot() of its rows. That lets a worker compare against the current rows without copying them. So I am adding a second start that takes a VmListSnapshot. After fetching, it calls a new prepare step on the fetch thread. That step packs the VMs into a PackedVmList, works out VmListChanges against the snapshot, and then empties vms. The result gains packed and an optional changes field. A failed fetch, meaning a non-empty errorText, leaves both untouched, so changes stays empty.

I keep the plain start for callers that have no snapshot. One detail: the worker must drop its snapshot copy before handing the result over. Otherwise the rows stay shared when the UI thread next writes to them. The changes carry baseVersion, so the model can fall back to a full merge of packed when its version has moved on. Tests should check that vms is empty, that packed has the right size, and that baseVersion, updates, appended and removals are correct. They should also check that a failed fetch hands over no changes.